When a finished walk of a DWG drawing cleans up its per-entity run marks, a failure is swallowed silently. The run record can then be treated as finished, or removed, while some entities still carry a mark. The mark clearing should report whether every mark actually came off, so that the run's record is only marked complete when the drawing is really clean. DGN drawings need the same behaviour, so both behave alike.

Today TDwgWalk::ClearMarks returns nothing. If reading the model space's Count throws, it simply returns. If fetching an item or ClearEntityMark throws for one entity, it skips to the next. Store() hands this to TDrawingRunStore as a void ClearMarks, so the shared run code cannot tell a clean drawing from one with leftover marks. The run record now moves through Walking, Clearing and Complete stages, and the step from Clearing to Complete should depend on the marks really being gone. That needs the store's ClearMarks to become a bool, and both walkers have to follow.

For DWG I want false when Count cannot be read, since nothing was checked. Per entity, I don't count a thrown exception as failure by itself. I keep the fetched entity and, on failure, call ReadEntityMark to see whether our mark is still there. Only a mark that is still present makes the result false. If the Item call itself throws, there is no entity to check, so the result is left as it was. The DGN walker is simpler: any exception during an element's clear counts as failure. Either way the lambda in Store() must return the value. A test should cover a ClearEntityMark that throws but leaves no mark (result true), one that leaves the mark in place (false), and an unreadable Count (false).